The helper that converts ANSI text to wide text returns a wide string whose buffer the callers can only reach as a const pointer. Saving a shortcut and setting a shutdown block reason both hand that text to APIs, and those parameters may be declared as plain writable wide pointers in some headers or typedefs. We want a writable, NUL-terminated wide buffer for these calls, still giving an empty string when conversion fails.

Today AnsiToWide asks MultiByteToWideChar for the required count including the terminator, returns an empty std::wstring when the count is not positive, and otherwise fills a wstring and trims the trailing NUL. Callers then pass c_str(), which is a const wchar_t pointer. That works for a parameter typed as a const wide string. It probably fails to compile, or forces a cast, where the target is a non-const wide pointer. That could be IPersistFile::Save under some SDK headers, or the BlockReasonCreateFn typedef used with ShutdownBlockReasonCreate, and both still need a look. Casting away const at each call site would hide the mismatch, and the non-const wstring::data() needs a newer language standard.

So I'll return std::vector<wchar_t> that keeps the terminator. Its data() is writable under any standard, and a comment will note that the result ends in a NUL. The failure case has to stay sane. When the count is zero or negative I allocate a single L'\0' and skip the second conversion call, so callers always get a valid empty string and never a null pointer. Both call sites switch from c_str() to data(). Any other caller that treats the result as a wstring, for example by comparing or concatenating it, would break, so I need to search the project for other uses. A test should check that plain ASCII round-trips with exactly one trailing NUL, and that an empty input gives a one-element buffer holding only the terminator.